The statistics window tests fill the booking database with cached visits and read back the main grid's columns and the figure labels, but all of that lives privately inside one fixture. The window's layout is being reworked: the members-only button and the title move below the standard area, and the figure labels wrap. Other tests will probably need the same seeded customers and the same read-back to check that work. The seeding and read-back should be shared so every statistics test uses identical data and grid reading, while the existing tests keep their behaviour and expectations.

Today the fixture declares its own CachedVisit record and, in setup, opens a QSQLITE connection named "stats_seed" on the copied VmrBooking.mdb. It prepares one INSERT into 예약 covering phone, visit day, name, first visit, total visits, a cNum built from "c" plus the phone's last four digits, and the memo "예약메모". It runs that once per entry in kVisits and removes the connection after the database object leaves scope. Two static helpers also sit here. column walks rows 1 through MaxRows of SPR[0] and collects GetText for a column. figures collects the text of every lblNO label.

None of this depends on this fixture. Any test that opens the statistics window with a realistic cache needs the same insert, and any test that checks the grid or the figures needs the same read-back. Copying the block into a second fixture would risk the two seeds drifting apart, for example in the cNum format or the memo. So I am moving it into a shared stats test header. One function takes the database path and a list of visits. One reads a column from any SpreadGrid, not a window, so SPR[1] can be read the same way later. One returns the figure texts of a window. Free functions suit this better than a common fixture base class, because other fixtures may already derive from different bases. The CachedVisit record has to move with the seeding function, since kVisits stays here and is built from it. The SQL and Qt SQL includes leave this file.

I am keeping column and figures as one-line wrappers that forward to the shared functions. That way the test bodies need no edits and the intent at each call site stays readable. The shared seeder must still remove its named connection only after the database handle is gone, or Qt warns that the connection is still in use. Its EXPECT checks on open and exec still report failures when called from a helper, though the failure location will point into the helper.

For verification, the existing statistics tests should pass unchanged. That pins down that the moved seeding writes the same rows and that the read-back matches what the wrappers returned before. The shared functions should then be enough for a layout-focused test to reuse without writing any SQL of its own.